The math engine behind the plotter is only a placeholder. Parsing never yields a valid expression, evaluating always returns 0, and defining variables or functions does nothing, so function graphs cannot be drawn. I need a working engine. A graph sets its running variable and evaluates once per sample, so evaluation has to be fast and must not allocate. The reset text should be able to cap the number of variables and functions. A function that calls itself should report a clear error instead of crashing. A constant like "pi=2*asin(1)" must come out as pi even when the angle mode is degrees.

Right now nearly every MathEngine member is a stub. reset ignores its text, defineVariable returns -1, setVariable does nothing, variable returns 0, parse returns an empty Expression, and evaluate and eval return 0. Only clearError, the trig mode accessors and fail do real work, and fail takes its data as a std::string by value. The header only forward-declares detail::World and detail::Program. Nothing can be plotted until the engine actually compiles and runs expressions.

The real work lives in the implementation file: a World that owns variables and functions, a Program compiled by parse, and a detail::Machine that runs programs without allocating. I also have to change the header, because the graph loop in drawf calls setVariable and evaluate for every sample. Going through the shared World for each setVariable would cost an out-of-line call every time. Instead I cache the world's slot table (slots_, slotCount_), refresh it in reset through refreshSlots, and make setVariable inline. It writes through a pointer and ignores handles outside the range. The slots hold pointers to the values, so a value does not move when the table grows. But the cached data() pointer and the count do go stale when a variable is added, so every path that adds a variable also has to refresh the slots. I still need to check that. For evaluate, most plotted terms are a single product such as x, x^2, a*x, 3*x or a constant. parse can spot these and record two value pointers and a coefficient, and evaluate can multiply them inline. For x^2 both pointers probably point at the same slot. Everything else goes to evaluateFully.

The fast path has edge cases. It runs only when no error is pending. If the product is NaN, I fall through to the full evaluation so that the error code gets set the normal way rather than a bare NaN escaping. The pointers must stay valid as long as program_ is alive, so the Program has to keep the variables it refers to alive even after a reset. Recursion gets a fixed error text under code 1 so that callers can recognise it. Capacities are the second and third comma-separated numbers of the reset text, with code 10 when a limit is exceeded. defineVariable computes its value in radians regardless of trigMode_. fail takes a string_view so the constant text can be passed without building a string first.

Tests should check that the fast path gives the same results as full evaluation for x, x^2, a*x, 3*x and constants. They should check that an out-of-range handle is ignored, that a self-calling function yields code 1 with the recursion text, and that going past the variable or function limit gives code 10. They should also check that "pi=2*asin(1)" equals pi in degree mode, and that an expression stays usable after a reset.